The table-driven tests spell out their case structs in two different styles. Some are multi-line anonymous structs, and others are named Case structs that are not const and loop by that name. The suites should declare their case tables one consistent way, so the tests read alike and are easier to scan and extend.

In this file, BindingDown.EveryKindOfControl and FirstPressed.CaptureOrder each declare a const anonymous struct for their cases. The members go one per line: a name, a Binding and a bool in the first; a name, a hold function pointer and the Binding found in the second. Elsewhere in the tests, some tables use a named, non-const Case struct and loop with const Case &. Others use the same multi-line anonymous form as here. Nothing is wrong with how these tests behave. The problem is only in how they read: the struct header takes several lines before the data that matters starts.

I am settling on a single line, const struct { ... } cases[], everywhere. Where a named Case is used, it gets dropped and the loops take const auto &. The anonymous type is never needed by name, so that is the one place the name mattered. Making the tables const also fits how they are used, since they are only read.

In this file the change is only to layout. Member order and types stay exactly as they are, so every aggregate initializer still lines up. No test logic or expectation changes. The only check needed is that the suites still build and pass as before.